The settings store is a registry-export style text file, and it mishandles files that did not come from our own writer. Lines it does not understand are skipped, so a later write can silently lose them. A regedit export in UTF-16 is not read. A directory or FIFO at the store path can make a read hang or fail oddly. This matters because the file also holds the password hash. Hand-edited or exported files should read correctly, and writes should change only the value they touch. Anything the reader cannot interpret must be reported, never lost.

The store reads a file of "[key]" lines and "name"="text" or dword values. Until now, the reader probably skips any line it cannot make sense of. The existing test even feeds it a garbage line, a broken quote and a "dword:zz" and expects them to be passed over. That is tolerable for reads, but a rewrite built from what was understood drops those lines. A skipped line could also be a value that then reads as kMissing. For "Main", kMissing means "no password set", so an unreadable value is treated as no password. Tightening the password reader's return codes is not enough on its own.

I keep unknown lines verbatim rather than trying to round-trip every value type. While the file holds such a line, every write and delete is refused with kStoreError. A read of a value that is not found, or whose last line is unparsed, also gives kStoreError instead of kMissing. A write changes only the lines of its value, so comments, blank lines, CRLF endings and a UTF-8 mark survive. UTF-16 LE with its mark is decoded and rewritten as UTF-8 with the same content. The file keeps its mode on rewrite, and a new file is made 0600. Before reading, I require a regular file no larger than kMaxStoreBytes (16 MiB), and a write that would grow past it is refused. The ini reader gets the same regular-file check, and the UTF-8 appending is shared between the two. Key or value names holding control characters become kInvalidKey, since they would break the line format. String values escape line breaks, quotes and backslashes.

The password code has to tell a missing "Main" apart from an unreadable one. Tests should pin down several cases. A UTF-8 BOM file and a UTF-16 file with non-BMP text must read, and after a write the whole file must match exactly. A file with an unknown line must refuse writes. A FIFO at the store path must be refused within a bounded time. Strings with newlines and quotes must round-trip.